When the receiver's tracking loops sit at the edge of their AFC range while following a signal just beyond it, the acquire step can take a line about 14.4 Hz away as a new station. It is really that signal's envelope line, and it pulls the loops off the reply. Such lines should be treated as belonging to the signal being followed, so replies are not lost.

Today acquire() decides whether a found line at `hz` sits "beside" the loops. A line counts as beside if it is within 2 Hz of `nco_.frequency()`, or if its distance from the NCO differs from `kBaud / order` by no more than `sideHz`. While we are listening and no text is being copied, `sideHz` is the narrower `kSideLineHz`. Otherwise it is the wider `kTheirsHz`. When the loops are pinned at the range edge and the followed signal lies beyond it, that signal's envelope line shows up at an offset that the narrow tolerance does not cover. The line then gets treated as a newcomer, and the loops are taken away from where the reply arrived.

My fix is to detect that the NCO is at the edge of its range, meaning its distance from `setHz_` is at least `afcRange_` minus a small margin. In that case I use `kTheirsHz` even while listening. I prefer this to widening `kSideLineHz` everywhere, because a wider tolerance would also swallow real neighbours when the loops are free. The 0.05 Hz margin allows for the NCO stopping just short of the limit. I also extend the comment to cover this case. A test should hold the loops at the edge with a signal just beyond it, then check that a line at about the envelope offset is treated as theirs. The same line with the loops not at the edge should still be treated as a neighbour.